When the host starts the program and the data folder below the given path cannot be created, the user should get exactly one message and no second one. That message should name the folder, give the system's reason and say what to do. The host's exchange file must also be answered with a refusal that names the same folder, so the host knows the start failed and why. This case has no test today, so nothing holds it in place, and a host could be left waiting or be given a vague answer.

The Hoststart fixture already covers starts that end early, such as a page with no solution or a window closed before the end. Each of these checks the message boxes and the values written back to the exchange file. The case where the data folder itself cannot be made is not covered. I want a test that sets TyvoModus to 2 and writes a host.xml from Vorlage(). It then builds MDIForm1 with a path whose data folder cannot exist, shows it, and lets the events run.

To make the creation fail reliably, I place a plain file at the path, so that the "Daten" folder would have to sit below a file and creation fails with ENOTDIR. I choose this over removing write permission because these tests probably run as root in places, and root ignores mode bits. A file in the way fails for every account. The expected reason is therefore std::strerror(ENOTDIR), read through fromLocal8Bit, which is why the test needs cerrno and cstring. The folder is compared in its native form, QDir::toNativeSeparators of the path plus "/Daten", since that is how a user would see it.

The test should require that the window is no longer visible and that there is exactly one box, so a follow-up message would show up as a failure. That one box must contain the folder, the reason and LadeText(3927). The exchange file must hold -1 under Ergebnis, and its Hinweis must contain the same folder. Schemagerecht() then confirms that the answer still fits the schema. Whether the start code already behaves this way still needs a look, and any gap there has to be closed alongside the test.